tavrin-cli has no way to report which version it is. Users filing reports or checking an install have to guess. Running `tavrin-cli --version` should print the program name and version and exit successfully, and the usage text should mention this option.

Right now RunCli takes the first argument as the command. It handles "--help", "-h" and "help" by printing kUsage and returning kExitOk. It then dispatches to "check", "render" and the rest. Any other first argument probably ends up as a usage error. The simulator and the GUI are getting a --version option at the same time, and all of them should read one shared version string. So I'll include common/TavrinVersion.h and use the TAVRIN_VERSION macro through string-literal concatenation. That keeps the output in line with "tavrin-sim <version>" and avoids a second copy of the number.

I'll handle --version the same way as help: check it on the first argument only, before any command, and write "tavrin-cli <version>" followed by a newline to `out`. The exit code is kExitOk. kUsage gets a short mention so people can find the option. A test should pin the exact output line and the exit code 0, and it should check that nothing is written to the error stream.